Stepping or jumping onto a large photo freezes the viewer. The whole image is decoded on the window's thread before anything changes, so the window stops answering while it works. Opening such a file from outside behaves the same way, and opening a file in a big folder waits for the full listing. The old picture and its title should stay on screen, and the window should keep responding. A preview should then appear, followed by the whole picture. Page Up and Page Down should wrap around. Steps made during the wait should count from the file being loaded. The title should never pair a name with a position that is not its own.

Today a step calls showPosition, which reaches decodeShown. That function either takes the early decode's result or decodes on this thread. For a photo that imaging::decodesSlowly flags, the decode on this thread is the freeze. openFile has its own trouble. It calls setCurrentURL, then showDecoded, then loadDirectory. loadDirectory sets the file list and the index through separate setters, and each one emits its own signal. In between, the title can briefly show the new name with the old position.

My plan is a background decoder owned by the model, which I'll call ShownDecode. When the target is slow and not already in the preload cache, the step only records it and starts the decode. The decoder emits a preview sized for the view, which is why I need setViewPixels and m_viewPixels. Later it emits the whole picture. When the first of these arrives, commitArrival puts it on screen as the shown file, together with its URL, list and index. Until then, currentURL, the title and the picture all stay as they were. I could instead make the existing preload path wait for the file, but that does not give a preview first, and it would still block a direct jump. ShownPicture holds an optional image, an optional preview, the failure and the stamp. That lets commitPosition and commitOpen handle a picture from either source the same way.

Atomic titles need one place that assigns the URL, the files and the position together and only then emits. That place is assignPlace, which emits the windowTitleChanged signal once, only if something actually changed. loadDirectory is routed through it as well. openFile now lists the folder itself. If an early listing of that folder is still running, it shows the picture under its name alone with an empty list. It then finishes with placeInFolder once the listing completes, but only if the same URL is still shown and the list is still empty.

Some edge cases need care. A step made while a decode is pending must count from the pending file, so stepBy and targetIndex report the file on its way rather than the one shown. Wrap-around follows nextImage. A newer step has to cancel the old decode, and a late result whose URL does not match the current target has to be dropped. A file that is not slow, or an openFile while no picture is shown, cancels any pending decode and clears m_pendingOpen. m_pendingOpen tells commitArrival whether to treat the arrival as an open, which means relisting the folder, or as a step within the current list. After the whole picture arrives, the preview must be cleared. If the decode fails, the failure has to come through the same path.

The tests should check several things. A jump onto the large photo returns quickly with the URL and title unchanged, and targetIndex already shows the new position. The URL and the title change together later. The preview's fullSize matches the true size while its image is smaller. The whole picture replaces the preview. The on-main-thread decode count does not grow. Every title seen names a file with its own position, or names the file alone. Further tests should cover stepping during a pending decode, wrap-around with Page Up and Page Down, and the position arriving later for a folder that is still being listed.